The video effect registry has no entries for the sink-shadow effect or the first frame-style border effect, so projects that reference these effect IDs cannot instantiate them. Both should be available like the other video effects, so they render instead of being unsupported.

The kVideoEffects table maps each effect ID to a factory made with Make<...>, sometimes with a mode template argument, as with BlendLoopEffect or RotateEffect. Lookup probably walks this table, so an ID with no entry, such as kSinkShadow or kFrameStyle1, can't be built. The effect classes belong in a new frame_effects header, which this file has to include. I'm adding two plain entries with no mode parameter, since these are separate effects and not variants of one class. A shared class with a Mode enum, like RotateEffect, would make sense only if the effects shared most of their logic. That probably isn't the case for a shadow and a border.

Elsewhere, the header, the implementations, the ID constants and the build listing still need checking. A test should confirm that creating each of the two IDs through the registry returns a non-null effect of the right type, and that the existing entries still resolve.